Huynh-Feldt (HF) and unstructured (UN) covariance structures provide the first derivative of Σ but have no analytic form for the inverse-weighted derivative P_k = A·Σ_k·A, where A is Σ⁻¹ and Σ_k is the derivative of Σ with respect to parameter k. Fitting code that needs these terms has to build the full product itself, which is wasteful given how simple Σ_k is for these structures. HF and UN should each supply P_k directly. The result must match the full product, including for levels absent from the current subject.

For HF, `hf_first_derivative` already defines Σ_k. Parameter 0 gives I − J, which is zero on the diagonal and −1 off it. Each later parameter k moves the row and column of level k−1 by 1/2 through `put_row`, and writes nothing when that level has no row. The structure struct also has an `inverse_first_derivative` slot, but HF does not fill it. Any caller that wants A·Σ_k·A probably forms it as a dense triple product, O(n³) per parameter, even though Σ_k is at most a rank-two matrix for k ≥ 1.

The algebra is short. Let s = A·1, the row sums of A. Then A(I − J)A = A·A − s·sᵀ. For a level parameter whose level sits in row m, with a_m the column of A for that row, the product is (a_m·sᵀ + s·a_mᵀ)/2. I compute s once with `row_sum` and fill only the packed lower triangle through `tri`, reading A through `sym`. The k = 0 case uses `product_element` for the A·A term. Both helpers come from the products header, so I include it. If `lv.row(k−1)` is negative, the level is absent, Σ_k is zero, and I write zeros. When n = 1, the k = 0 case gives a² − a² = 0, which agrees with I − J being zero there. UN gets the same hook: its Σ_k is e_i·e_jᵀ + e_j·e_iᵀ, or just e_i·e_iᵀ on the diagonal, so P_k is built from columns i and j of A. It also gives zero when either row is missing.

A test should compare each hook against A·Σ_k·A assembled from `first_derivative` and a dense multiply. It should cover several sizes including n = 1, every k, and a level map with missing levels. It should also cover diagonal and off-diagonal UN parameters.